When a write is refused because a card's folder is locked, the message says only "another pelk-mapcopy (pid N)". That is wrong when this same run holds the card under a second name. It also leaves out which command is holding it. Refusals should tell these cases apart so users know whether to wait or to fix their arguments.

Today Write loops over g_cards and calls LockFolder with a bare long for the holder pid. On HeldElsewhere it builds its own verdict: "NOT GOOD: another pelk-mapcopy", an optional pid, "is using" and the shown name. LockForWriting builds a near copy of that text. If the same card folder is named twice, the second flock fails against our own earlier lock, and we report our own pid as "another" process. On Linux, /proc/PID/cmdline can also tell us whether the holder runs seal, verify, run or write.

I'll make LockFolder take the command and fill a LockHolder with pid, command and a self flag. One HeldBy helper then formats the refusal for both callers, so Write and LockForWriting stop drifting apart. Write gets the same "run again once it has ended" text as well. Write passes "write", and the verdict keeps its "NOT GOOD:" prefix and "; card untouched" suffix, still with kExitInUse. Other LockForWriting callers need to pass their command and still need a look. Tests should cover a card named twice in one write, which must give the "already holds … same folder named twice" wording. They should also cover a second process holding the lock, where the command and pid must appear. When the holder is unknown, pid 0 must leave both the command and the pid out.